When the PLC gives no valid reply to a register read, the register-reading functions report 0. A caller cannot tell that apart from a register that really holds 0. During the compatibility check this can make an unanswered read look like a specific variant, so a 32FQ2 can pass as a 14FQ2 and get the wrong firmware. A failed read needs to be reported as a failure, and the burn should stop before erasing.

Right now ReadRegister sets the exchange timeouts, sends a function-03 read request and accepts the reply only if it has the full expected size and a valid LRC. For any other exchange end it returns 0. READ_D1386, READ_D1001 and READ_D1148 pass that 0 straight through. So when the PLC sends nothing, or sends something garbled, the caller gets a value indistinguishable from a real zero. For D1148 the compatibility check judges the variant on "!= 0", so silence reads as a definite answer. I'll make ReadRegister and the three wrappers return std::optional<uint16_t>, with nothing on a failed exchange, and update the header declarations to match along with a comment telling callers not to treat the empty case as 0. A sentinel value doesn't work, because every 16-bit value is a possible register content.

Every caller has to handle the empty case. In CheckCompatibility each read should be checked, and an empty one should end in a refusal before the erase request. That matches what already happens when the identity query goes unanswered. The 0x000C branch reads two registers, and each needs its own check. The simulator test harness also calls these functions and can probably take value_or(0) where it only records the values. A test should show that a missing reply for D1148 or D1001 stops the burn before erase, and that a genuine 0 reply is still judged as before.